Downloads currently copy every received chunk out of the data socket into a temporary string before writing it to disk. For large files this costs an extra copy per chunk. The downloaded bytes should be written without that intermediate copy, the same way directory listings already receive data. Nothing the socket reads should be lost or kept around after the download ends.

Right now WriteDownloadedData pulls each chunk with m_objDataSocket.GetData into a local std::string and returns if it is empty. It then writes that string to the local file and adds its size to bytesDone. Listings avoid this copy: DataConnectionAccepted points the socket at m_listing->buffer through SetReceiveSink. I want downloads to work the same way. I'll give TransferRun a ByteSink that the socket fills directly. It gets attached when the data connection comes up, both in DataSocketOnConnect for kOpDownload and in DataConnectionAccepted. WriteDownloadedData then writes from received.View() and clears the sink afterwards, so its storage is reused for the next chunk.

Two edge cases matter. First, bytes may still arrive through the socket's own slot, for example before the sink is attached. I still call GetData and append whatever it returns to the sink, so nothing is dropped. Second, the TransferRun lives on DownLoadOne's stack, so the socket must never keep a pointer to it past that frame. A small RAII guard resets the sink to nullptr on every exit path, including exceptions. A test should download a multi-chunk file and check the content byte for byte. It should also check that the sink is detached after both success and failure.